The delete-line confirmation dialog takes its product text from a shared sale prompt and reports OK through a global flag. Callers should give it the line's description directly and read the confirmation back from the dialog. That keeps the dialog self-contained and stops shared state from leaking between dialogs.

Right now Tdeleteconfirm shows its label using sale().DialogPrompt in showEvent. It also resets run().DialogOk to false there and sets it to true in confirm(). So every caller has to write the description into the sale globals before showing the dialog, then read the global flag afterward. Any other dialog touching the same fields can interfere. I'm moving the sibling dialogs (clean confirm, price, quantity, edition) to constructor inputs and a per-dialog answer, and this one should follow the same pattern. The constructor takes the product string, stores it, and showEvent displays it. A private m_answer starts false on each non-spontaneous show and becomes true in confirm(), exposed through answer().

Once this is done the file no longer needs app/globals.h or till/sale.h. The header comment, the constructor signature and the accessor have to change too. Every caller that builds this dialog needs to pass the description and check answer(), and that still needs a look. A test should pin down three things. The label shows the passed text. answer() is false after a cancel. It is true after OK or Enter. Showing the dialog a second time resets it to false.